When a model has Erlang actions, the generator's state-marking file (.sta) lists only the model's own variables. The phase each Erlang action is in, which the generator keeps as part of every stored state, never shows up. States that differ only in phase print alike, so the file cannot tell them apart. For example, the breakdown model with three repair phases (-B2) has this problem. The .sta header and every row should also carry one column per Erlang action, named "phase(<action>)". `--where` conditions on the markings must still give the right probabilities.

Right now StaWriter builds its columns itself, from StateColumns::Of(model), which covers exactly the model's StateSize() bytes. StateSpaceGen, though, stores StoredStateSize bytes per state: the model's vector followed by a short per Erlang action holding its phase. The writer is handed StateTable->StoredState(...) but only describes the model's part. So the header omits the phases, and two states that differ only in phase produce the same row, which breaks the documented promise that different vectors never print alike.

The generator is the part that knows what comes after the vector, so it should describe those bytes. I'll make StaWriter take a finished StateColumns instead of a PVModel. StartStatesFile then builds the columns with Of(*Model) and appends a 16-bit column "phase(<ActionName>)" for each of the NumErlangActions actions. It asserts that stateSize() equals StoredStateSize, so the columns are known to cover the stored state. StateColumns gains an append() that adds a column at the current Size and grows Size. Because appending can change whether every column is an Int16 marking at offset 2*i, I'll factor that AllMarkings check into a helper that both Of() and append() call. The OutputThread tests that construct StaWriter from a model need updating to pass StateColumns::Of(*m.model). The header comment should mention appended columns. Names keep their parentheses, since only ',' and line ends get cleaned.

The test runs gen-breakdown with -B2 and --states. It pins the header "(Working,Minor,Major,phase(Fix))", state 1 as (1,0,0,1), and a row ending in phase 3. It then checks that `--where "Minor > 0"` gives 1/7 and `"Major == 1"` gives 10/21, matching the renewal argument.